The sound output can only be told to play at once. There is no way to get a sound ready at a position without starting it, and no way to ask how much the output has missed. The caller needs both, and without an audio device both should quietly do nothing.

Today `SoundOutput::PlaySlice` resets the `Source`'s feed through `source_->Reset` with `feed.StartSlice(...)` and then calls `Start()`. The only read-back is `Placement()`, taken under `mutex_`. To get a sound ready ahead of time I would have to play and then stop it, which starts the device for no reason. So I want a `Cue` that makes the same `Reset` call, with `feed.Cue(...)`, but never calls `Start()`. Like the other entry points it returns early when `!Available()`.

I also want `Missed()`. On `Source` it locks `mutex_` and reads `feed_.Missed()`, because the audio thread probably pulls from the feed at the same time. On `SoundOutput` it gives 0 when there is no device. The header needs both declarations, and `SoundFeed` probably needs `Cue` and `Missed` if it lacks them. A test should show three things. Cue leaves the output not playing. Missed is 0 when no device is available. Missed matches what the feed counts.